Scrolling the station list through a large browse set costs more than it should. Each page the list fetches holds more rows than the view needs, and building it does more work per row than necessary. A page load also stops with an exception if the key column of a returned row does not read as an integer. I want page loads that are smaller and cheaper, with the same total number of rows kept in memory. Every row must still land in its own place, in the browse set's order. A row that has gone missing, or whose key does not read as an integer, must read as all Nulls. A FREQ stored as an integer by another tool must still read as a double.

Today `BrowseSet::LoadPage` binds the page's keys (64 per page, with unused slots bound to -1) to one prepared statement. It steps through the results, which arrive in whatever order the engine picks, and reads each column through `ReadValue`. `ReadValue` switches on `ColumnType` and then calls the matching getter, so the column is touched twice. Each row goes into an `unordered_map` keyed by `std::get<int64_t>` of the UNIQUEID value. A second pass walks the page's keys in order, moves each row out of the map, and fills any gaps with a Null row. That means a heap-backed hash map per page, two passes, and a `std::get` that throws `bad_variant_access` if the key value ever comes back as something other than an integer.

I am halving the page to 32 rows and doubling `kMaxPages` to 128. The cache still holds 4096 rows, but each fetch binds and decodes half as much, which is what a list view scrolling a few rows at a time actually pays for.

With at most 32 keys, a hash map is overkill. Instead I fill a fixed `std::array` of (key, position) pairs on the stack, sort only the first `count` entries, and `lower_bound` each returned row's key into it. The row is then moved straight into a `rows` vector that is pre-sized to `count`, so there is no second pass except a final sweep that resizes still-empty rows to `kFieldCount + 1` Nulls. That sweep covers rows deleted by another program meanwhile. Ordering the results in SQL instead would mean building an ORDER BY over the bound parameters, which costs more than sorting 32 pairs. A linear scan would also work, but the sorted lookup stays cheap and simple. A row whose key is not an integer, or not among the page's keys, is skipped rather than thrown on. On the last page `count` can be below `kPageSize`, so the sort and search ranges must stop at `count`, never at the end of the array.

For decoding, I move to `Statement::ColumnValue`, which reads the type and the value once from the same `sqlite3_value`. This also lets me drop the sqlite3 include here. `ReadValue` keeps only the FREQ rule: an `int64_t` in column 0 becomes a double. Text and blob both still fall to the text branch, so a blob reads as its bytes as a string. The list side is moving to whole-row access through `RowAt`, so a row's values are read together instead of one `GetFieldValue` per cell.

Tests should pin the following. A table written without the store's schema must give FREQ 6005 as 6005.0, a blob STATION x'4142' as "AB", STN as integer 7, and key 1. More than one page of records (37 crosses the 32-row boundary) must come back in key order with texts, FREQ values and Nulls intact. The existing test that rows are fetched a page at a time probably assumes 64 rows per page and needs a look.